The cross-engine probe tests cannot change a session's NLS settings, such as NLS_NUMERIC_CHARACTERS or NLS_DATE_FORMAT. So nothing compares how number and date conversions follow those settings on SQLite and on the server. Each engine's probe should allow setting them the same way, so the same test runs against both.

The Probe interface offers only query, exec and eval, so a test can run SQL but cannot reach the NLS settings that number and date formatting depend on. Because both engines sit behind this one interface, the fix is a new pure virtual on Probe that takes a setting's name and value. SqliteProbe implements it by storing the value in session.nls under the name as given. ServerProbe implements it with set_config on a lowercased "nexor.nls." key. Keeping it abstract forces every probe to implement it. Having tests send engine-specific SQL through exec would spread backend details into each test.

Since the SQLite side keys the map by the exact name, tests should pass names in the uppercase form the comment names, and I still need to check that the functions reading session.nls expect that spelling. A test should set NLS_NUMERIC_CHARACTERS to a non-default pair, check that numbers convert accordingly on both engines, then do the same with NLS_DATE_FORMAT.